The --chains and --chip options spell out the valid chain numbers (2,3,4,6,7,8) directly in their error messages. --chip also hard-codes 63 as the highest chip number. If the miner's chain layout or chip count changes, these messages and limits silently go wrong. They should always follow the real chain and chip configuration.

Today parse_chains and parse_chip already map a chain number to a slot through slot_of_chain. Their usage_error texts still carry a typed-out list "2,3,4,6,7,8". parse_chip also caps the chip index with a literal 63 in parse_count before subtracting one. The lookup and the messages can drift apart: someone edits the chain table and the help text keeps naming the old numbers.

I'll build the list from the same source the lookup uses. A small helper in the tune namespace loops over slots up to chain_count and joins miner_chain_number(slot) with a separator and a distinct last separator. The last separator lets other callers write "a, b and c" later. Here both are "," so the text reads as before. The chip upper bound becomes chips_per_chain. That is probably 63 now, but I should confirm it. A test should feed a bad chain to each option and check the message lists every chain number, including the last. It should also check that the chip count is accepted and the number one past it is rejected.